The recording path event can only hand back a folder of at most 40 bytes, so recordings cannot go into deeper or longer paths. The SDK should offer a way to return a folder of any length the system allows, and it should be usable through every export route.

The file I am touching builds the table of C exports that NetApiCExports copies out, one AnyFn per entry in the all[] array. The new sized setter, vzNet_SetRecordEventEx, is declared in the public header. It is implemented beside vzNet_SetRecordEvent and stores a vzRecPathExCallback in the player's TNetCallbacks. Until it goes into this array, the table leaves it out. Any code that checks or loads the exports from this list would then miss it. I place it right after vzNet_SetRecordEvent so related setters stay together. Extending the existing 40-byte callback is not an option, because that would break its signature for current callers.

Elsewhere, the null-handle test gains a case expecting zero from the new function. A recording test also checks that a folder far longer than 40 characters is used and that setting the 40-byte events afterwards replaces it. I should confirm that any export-count expectation probably tied to this table still matches.